The hero file reader keeps its own private whitespace-trimming helper, which duplicates the project's common trimming routine. Remove the copy and have the reader use the shared one, so trimming behaves the same everywhere and there is one fewer near-duplicate to maintain.

In its anonymous namespace, the reader defines Trimmed, which strips spaces, tabs, carriage returns and newlines from both ends. It returns an empty string when nothing else is left. ChooseSpecies and ChooseProfession use it for one thing only: deciding whether an unmatched name is blank or worth an "Unknown species: " or "Unknown profession: " notice. The notice still carries the original, untrimmed name. Since the project has a general Trim, I will delete the local copy and call Trim in both places rather than keep or rename the private helper.

I still need to confirm that Trim is reachable from this file through its includes. I also need to confirm it trims at least the same characters. If it strips a wider set, such as form feeds, a name made only of such characters would newly be treated as blank, which seems harmless. A test should cover three cases: an empty or whitespace-only species or profession produces no notice, an unknown non-blank name produces exactly one notice quoting the name as given, and a known name produces none.